On Windows, this map build tool mishandles non-ASCII command-line arguments and writes its map JSON in text mode, so the file picks up CRLF line endings and standard output gets newline translation. The tool should accept UTF-8 paths and produce byte-identical output on every platform, like the other command-line tools.

Today main takes argv exactly as the C runtime delivers it. On Windows that is the ANSI code page, so a path with characters outside it arrives mangled before any option parsing happens. The map JSON writer opens its std::ofstream with only trunc. On Windows that means text mode, and every "\n" from dump(1) and the trailing newline becomes CRLF. Standard streams get the same translation, so output differs from Linux.

The other executables are getting the same two calls at the top of main, UseUtf8Arguments and UseBinaryStandardStreams from platform/Paths.h. I'll copy that here rather than patch argv handling locally. For the JSON file I'll add std::ios::binary. Opt.MapJson still goes through fs::path directly. Whether that keeps UTF-8 intact on Windows needs a look, and PathFromUtf8 is probably the safer conversion. A test should check that the written JSON has no CR bytes and that a non-ASCII output path works.